The escape cases in append_quoted are packed onto single lines, with each case label, its append and its break written together. This does not match the one-statement-per-line layout used for switch statements elsewhere. The cases should be laid out consistently so they are easier to read and to diff, and behaviour must stay the same.

Right now append_quoted decodes each code point with utf8::decode and switches on it. The quote, backslash, tab, carriage return, newline and NUL cases each append their two-character escape and break, all written on one line per case. The default branch is already written across several lines and checks unicode::needs_escape before emitting a \u{ sequence. Because the two styles sit side by side in the same switch, it reads unevenly. I suspect a formatter would also split these lines.

I am only reflowing each case so that the label, the append and the break sit on separate lines. The escape strings and the case order stay exactly as they are, and so does the default branch. No fallthrough is introduced, since every case keeps its break. There is nothing else to update for this. The existing tests for quoting should pass unchanged. If coverage is thin, a test could pin each of the six escapes and one code point that goes through the \u{ path.